The render tool's scene files can only give a panel a placeholder box as its child control, and the desktop preset is fixed for the whole scene. So we cannot render a panel that holds a real NorvaleContainer, and we cannot show what happens when the system switches desktop schemes mid-scene or when the user starts a size/move of the form. A scene should be able to give a panel a "container" instead of a "control". It should also accept "desktop" and "sizeMove" steps, so that these cases can be rendered and checked like any other step.

Right now the scene reader keeps its icon, placeholder and desktop-name parsing private to this file. ReadIcons and ReadPlaceholder sit in the anonymous namespace and take the file-local Context. The root "desktop" key is checked inline against platform::FindDesktopPreset, with a local PresetNames helper building the error text. A panel entry knows the keys "key", "caption", "iconKey", "selected" and "control". Everything else goes to ReadAssignments as panel-interface properties. Steps can only be resize, set, select, the mouse kinds, wait and options.

A container panel needs its own reader, and that reader will live alongside the new container scene code. A container probably holds icons and placeholder children of its own, so ReadIcons and ReadPlaceholder have to be callable from outside. I'll move them out of the anonymous namespace. ReadIcons will take a ValueContext, which already carries the reader, the scene directory and the warn callback. ReadPlaceholder will take just a SceneReader, since it never needed the values. That drops the dependency on the private Context struct. The Placeholder and IconScene structs move out of the scene header, presumably into the container scene header, so both readers can share them.

For the desktop name, I'd rather not keep a second copy of the preset check. A "desktop" step has to validate the same names, so the check and its error message belong with the desktop-step code. I'll call ReadDesktopName from there and delete PresetNames here. Steps get the same treatment as mouse steps. ReadStep tries ReadMouseStep, and if that returns nothing it tries ReadDesktopStep, which recognises its own kinds and yields a DesktopStep stored under Step::Kind::kDesktop. Folding this into the existing chain keeps ReadStep flat. The kStepKinds text in the unknown-step message must now list "desktop" and "sizeMove", or users will be told about an incomplete set.

On the panel side, "container" joins the excluded keys passed to ReadAssignments. Otherwise it would be reported as an unknown panel property. A panel with both "control" and "container" is ambiguous, because the renderer can set only one child. So I'll fail on the container field with the message that a panel has one or the other, not both. The control is read first, so a check of panel.control at the point the container is found catches every ordering of the JSON keys. The renderer will build the container through BuildContainer and hand its extender to SetPanel. For a desktop step it either starts a size/move on the form or switches the current desktop. The renderer calls FindDesktopPreset and dereferences the result without checking, so it relies on the reader having already rejected unknown names. I'll keep that guarantee in ReadDesktopStep. The renderer's destructor should also clear the containers before restoring the desktop.

The header comment points readers to the new headers. I'll also drop the aside about BarPicture only showing after a resize, since the bar-cache tests going in alongside this expect a cached frame to match a fresh one after a BarPicture change.

Tests for the reader should pin down four things. A panel with both keys fails at the container's pointer. A "container" key is not reported as a property. An unknown desktop name, in both the root key and a step, fails with the preset list. An unknown step kind's message names "desktop" and "sizeMove". A round trip of an icons array should still resolve files against the scene directory now that the directory comes from the ValueContext.